Importing a large LandXML plan through cif import is slow and uses far more memory than the plan warrants. The reader's hot paths should do less work per element. Every plan must still read exactly as before, text and CDATA content included.

The plan reader calls the `text` helper for almost every element it visits. Today that helper walks the element's children by hand and returns the value of the first child of type `node_pcdata` or `node_cdata`, or an empty view if there is none. pugixml already provides this through `child_value()`, which returns the value of the first PCDATA or CDATA child. The library call walks its own internal node list without building a wrapper per sibling, so I use it instead of keeping or tuning the hand-written loop. Elsewhere I am making the walk count elements first and reserve the lists, and freeing the parsed plan early. This helper is a small part of the same effort.

Two edge cases need checking. With no text child, or a null node, `child_value()` returns an empty C string instead of a default view. Callers that test `.empty()` see no difference, but any that compare `.data()` to null would, so those still need a look. A test should pin plain text, CDATA, mixed element-then-text children, and an element with no text at all.